The accept loop's timer still keeps its clock readings as raw timespec values read through a free function. The project now has a monotonic time type that carries, compares and subtracts readings with saturation at the ends of the clock. The timer should use that type, so that readings cannot be mixed with other timespecs or built wrongly by hand.

AcceptTimer pairs two clocks. It uses the TSC (__rdtsc) as a cheap filter: until quiet_cycles_ cycles have passed since the last pass, due() answers false without reading the clock. After that, the monotonic clock decides by comparing time_between(last_, now) against kAcceptInterval. Today origin_ and last_ are bare timespec values filled by monotonic_now(). time_between now takes MonotonicTime readings, as the reworked tests show, so these members have to become MonotonicTime, and every read has to go through MonotonicTime::now(). That covers the constructor, due() and mark_pass().

The rest of the logic stays as it is: the wrap-to-large-difference handling of a lower TSC read, learn_rate, and the margin calculation. The part of learn_rate that reads origin_ still needs a look. If it took tv_sec or tv_nsec from origin_ or last_ directly, it would need time_between or the type's accessors instead. I keep the change mechanical and do not fold the TSC logic into the new type. The type's tests already cover saturation, shifts and the guarantee that readings never go back. What matters here is that the timer still compiles against the new time_between and that due() still goes false right after mark_pass().